Each table store (own contacts, folders, text blocks, distribution lists and their members) keeps its own connection reference and last-error text. Each also repeats the same select-into-records and insert-then-return-id error handling. This duplication should live in one shared place so the stores stay consistent and are easier to maintain.

Today OwnContactStore holds a DatabaseConnection reference and an m_lastError string, and exposes lastError(). It has a private list() helper that runs selectEach, maps rows through fromRow and copies statement.lastError() on failure. Its insert runs exec, stores the error and returns lastInsertId().toInt(). FolderStore, TextBlockStore and the two distribution-list stores carry the same members. FolderStore does the same mapping differently, through select() plus a folders() helper. I want a common base that owns the connection and error and offers connection(), clearError(), a templated select taking a row mapper, and runInsert. A free helper would still need each class to hold its own error state, so a base class fits better.

OwnContactStore then derives from it. It passes the connection to the base constructor, swaps m_connection for connection(), and swaps list() for select<OwnContactRecord>(statement, fromRow). byId keeps clearing the error first, so an empty result still returns nullopt with no error. Tests should pin that lastError() is still set on failed selects and inserts, and empty after a byId miss.